In the Transformation dialog, Scale always offers both World and Local coordinates, but the choice does nothing. An object's size is scaled along the object's own axes either way. For whole objects this is misleading, since size only makes sense along the object's axes, so Scale should be Local only there, with World greyed. In Points mode, scaling picked points along the world axes is a real and useful operation and should be honoured: World scales about the reference origin along world X/Y/Z, and Local along the object's axes. Combining this with Rotate, Translate or Position must still give the expected result.

Right now `transform_params_view` has no special case for `TP_OP_SCALE`. It falls into the default branch, which enables both World and Local and reports whatever the local bit holds. The build path goes through `transform_params_target` and `turned_target`, which multiplies `target->size` component-wise by the Scale values. That is always along the frame's own axes, which the comment there admits ("whichever coordinates are shown"). So a user who picks World for Scale gets exactly the Local result. That is a silent mismatch between the UI and the outcome.

The two cases need different fixes. A frame-plus-size target cannot express a scale along axes other than its own. A non-uniform scale along world axes of a turned object is a shear relative to its frame. So for whole objects, World should simply be refused. The view should report local as 1 and leave World disabled. Points are different, because the result is applied as a general transform to point positions, and that can hold a world-axis scaling. I'll record this capability in `transform_params_defaults` as a flag set only when `pickMode == 4`, which is the same mode that already disables Alignment and Size. The view uses the flag: with it, Scale behaves like the other operations. Without it, Scale is forced Local and World is disabled.

For building, I won't try to bend the frame-size route to fit. When the flag is set, Scale is chosen, and its local bit is clear, I'll build the transform directly instead. First I turn the reference by every other choice except Scale, Translate and Position, by calling `turned_target` with those bits masked out, and convert it with `transform_from_frame_sizes`. Then I compose a scaling along identity axes about the reference origin with `transform_axes_scaling` and `transform_then`. The move goes last. Translate is taken in world coordinates, or mapped through the reference axes if its own local bit is set. Position is worked out by pushing `positionOf` through the transform built so far and moving it onto the typed point. The result must have `axesOnly` cleared, because it is a full transform. The Local case for points keeps the existing path.

Order matters here. Rotate has to come before the world scaling, because the scaling is about the reference origin along fixed world axes. Position must be measured after scaling, or the point lands off target. Uneven factors and a zero component of the translation also have to come out right.

Tests should use a reference turned 90° about Z with its origin off zero. They should check that World and Local give different results for the same factors, and that rotate-then-scale, scale-then-translate and scale-then-position compose as expected. The rules test should also show that for non-point modes Scale is Local only and a World click is refused. The dialog's World button state probably follows the view, which still needs a look.